The listing window's tabs show only a file's bare name. Users cannot tell which directory a listing came from, and nothing else can ask the window for it. I want each loaded page to know its file's full path, show that path as a hover hint, and drop it when the listings are closed.

Right now TfrmList keeps a text control per page (edits_) and sets the tab text to BareName(path) in OpenListing. The full path is lost once the file is read, so two listings with the same name from different folders look identical, and callers have no way to ask where page k's file lives. I'll add a fixed array of QStrings, paths_[kPages], parallel to edits_. I'll also add ListingPath(k) with the same 1…kPages bounds as ListingControl, returning an empty QString outside that range or when the page is unloaded. I'm storing the path rather than rebuilding it from the tab text, because the tab text is already reduced to the bare name.

In OpenListing I'll store QFileInfo(PathFromBytes(path)).absoluteFilePath(), so a relative source path still gives a usable absolute one, and reuse it as the tab tooltip. CloseListings must clear both the tooltip and paths_, or a stale path would linger on a reused page. A test should load a listing and check ListingPath and the tooltip. After closing, both should be empty, and ListingPath(0) and ListingPath(kPages+1) should return empty.